When the working database cannot be written while the driver places an order, the failure is treated like a broken broker page. The step retries, ends with code 91, and the real cause is hidden behind an unrelated page error. A store or log failure should instead leave the step at once, for the program's error boundary, with nothing sent and no retry. Separately, the failed-page line in the log should say in Japanese which element was missing, for example the trade password field. This lets an operator tell a changed broker page from a local fault.

As I read it, `etrAction` advances the step one page at a time and treats any exception from a page handler as a failed attempt. After three retries the step ends with 91. `BrokerPageError` derives from `std::runtime_error`. The DOM errors (`elementNamed`, `setValue`, `submit` and the others) carry English `std::string` messages such as "no element named ... on the page". So the "証券会社画面の処理失敗" line in the log is probably a mix of Japanese and English, and it only names the element by accident of wording. Worse, if `markOrderSending` hits a database error while it marks the reservation with 90, that error most likely falls into the same catch and counts as a page retry. The step then repeats against a store that cannot record the order. That is the wrong failure, and it comes from a dangerous place: the code that exists to prevent a double order.

The fix I want separates the page's faults from the program's. `BrokerPageError` becomes a `sys::Failure` carrying a `QString` message. The DOM errors get Japanese messages that name the element by tag and name attribute. `etrAction` then counts only page-shaped failures as attempts and lets `db::Error` and `sys::Failure` from the store or the log propagate. I also want the header comment on `etrAction` to say this. The other approach the code suggests is to keep one broad catch and inspect the message, or to map a database error to its own result code. I reject both. String matching is fragile. A result code would keep the step alive and would still let a timer tick drive it again, while a broken store is a program-level failure that the error boundary already knows how to report.

Alongside this, the page handlers move into a `broker` namespace as `orderFormPage`, `acceptancePage`, `accountPage`, `markPageActedOn` and `endStep`. The sent flag becomes `broker::orderSent`. Every reference has to follow: the double-order comment in the header, `markOrderSending`, the `SubmitRefused` path in `orderFormPage`, the run-control tests, and the fixture teardown and assertions in this test file.

There are edge cases to check. The database error has to surface before the order form is submitted. `markOrderSending` runs ahead of the click, so the test can require that the broker received no orders, that `broker::orderSent` is still false, and that the stored code for reservation 1 is still 0. The existing case where the reservation does not exist (`予約番号` 999) must still be a `BrokerPageError` ending in 91, because a missing row is about the data and not a broken store. The step that is aborted must not leave the browser in a state that breaks the following tests. The fixture teardown already stops the broker and resets the state, which probably covers that.

For the new test, I set `PRAGMA query_only = ON` on `gcnDB` so that every write fails. I run step 1 and expect a `db::Error` whose message contains the path of `Nimbra.mdb`. If `runStep` returns normally instead, the test reports a failure. Afterwards I switch the pragma off and check four things: no order reached the broker, the sent flag is clear, the stored code is 0, and the log has neither a "証券会社画面の処理失敗" line nor a retry line for attempt 1.

In the existing three-retries test I keep the check that the market is named, and I add a check that the log contains the exact line "証券会社画面の処理失敗:画面に名前が「trade_pwd」の要素がありません". That pins both the Japanese wording and the fact that the missing element's name reaches the log.